The default-kernel entry points for UTF-8 validation and generic validation cache the widest kernel in function-local statics. These add thread-safe initialization guards and pull in the C++ runtime support for them. The default path should pick the kernel each call without that dependency.

Right now `validateUtf8(p, n)` and `validate(e, p, n)` each hold a `static const Kernel widest = widestUtf8()`. A function-local static with a non-constant initializer gets a guarded initialization. That means a guard variable and the acquire/release runtime helpers, so the library drags in C++ runtime pieces it otherwise does without. It is also probably no faster, because `widestUtf8` only reads `cpu::hasAvx512Vbmi2()` and `cpu::hasAvx2()`. Those are probably plain loads from an already-populated CPU model record, though I still need to confirm they don't lazily initialize anything themselves.

So I'll call `widestUtf8()` directly at each call site. I'll also add a comment on `widestUtf8` explaining why it isn't cached, so nobody puts the static back. I'm choosing this over a namespace-scope global, which would need a static initializer and raise ordering questions. Tests should check that the default entry points pick the same kernel as an explicit `widestUtf8()` call. Ideally a link or symbol check should also confirm that no guard-acquire references remain.